When dm_run plays a whole operation file (.mvh), it cannot take an order script or a seed. A scenario run accepts both `--script <orders>` and `--seed <n>`, but an operation run only accepts `--turns`, `--plan`, `--bonus` and `--computer`. So I cannot replay a scripted operation or reproduce one under a chosen seed. I want operation runs to accept `--script`, with the orders split into sections, one per battle, and their points given on the operation's map. I also want them to accept `--seed`, which replaces the file's seed. Bad scripts should be reported the same way as for scenarios. Usage and the header comment should describe both options.

Today main in this tool parses `--script` and `--seed` for every input, since they are validated together with the other options (`seed > 65535` is rejected). When the input is an operation, though, it calls RunOperation with only the path, turns, plan sides, bonus and computer, and the script and seed are dropped without any message. RunOperation builds an OperationRunner, sets the turn limit, planned sides, computer side and bonus, then calls Load and prints the error with a "dm_run:" prefix if loading fails. Nothing in that path ever sees a script or a seed.

The runner side is being given what it needs. OperationRunner gets OverrideSeed, which must be called before Load because Load passes the seed into Adopt. It also gets LoadScript, which must be called after Load because it needs the campaign to check unit names and the number of battles. So in RunOperation I call OverrideSeed first, only when seed is non-negative. Then I call LoadScript only when a script path was given, and only after Load succeeds. Both failures share the same error print and exit code 1, so a bad script reads exactly like a bad operation file. Chaining the two in one condition with short-circuit evaluation keeps the order right: LoadScript never runs when Load has failed.

I could reuse the scenario path's script handling directly, but an operation's points live on the operation's map, and each battle sees only its own strip. That is why the runner splits the script into sections and offsets each section's points when the battle opens. The CLI only passes the path through, and the per-battle work belongs in the runner. The seed is cast to uint16_t, which is safe because main already rejects anything above 65535. A negative value means "not given", which matches the existing `seed >= 0`-style guards, though I should check how main initialises seed.

There are edge cases. A scenario script, one without battle sections, passed to an operation should fail with a clear message. LoadScript does this when lastBattle is 0 and there are orders. An empty script with no orders at all passes, which seems harmless. A section numbered past the operation's last battle fails with the line number, and an unknown unit fails too. A point off a battle's map fails only when that battle opens, so the error comes mid-run from OpenBattle rather than up front. Going the other way, the scenario runner now rejects an operation script that has battle sections.

The usage text and the header comment both have to list `--script` and `--seed` for operations. The usage line grows long enough that I wrap it onto a continuation line, following the existing indentation of the scenario usage. The header comment should also say that the script has one section per battle, with its points on the operation's map, and that `--seed` replaces the file's seed.

Tests should pin down several things. Running an operation with the same `--seed` twice gives identical per-turn digests. A different seed changes them, and leaving out `--seed` reproduces the file's own seed. A script with battle sections changes the orders in the intended battle only. A scenario script passed to an operation exits 1 with the "dm_run:" message, and so does a section past the last battle. And `--script` given to a missing or broken operation file still reports the load error, not a script error.